The netcode bridge keeps its own hand-rolled mechanism for disarming timers and on-change callbacks that the host still holds after the manager is destroyed. It also spells the NetcodePlugin cvar names as string literals in several places. Make the lifetime handling consistent and less error-prone, keep the cvar names in one spot, and drop the unused readiness accessor.

Right now NetcodeManager has an aliveToken member: a shared_ptr holding a NetcodeManager pointer to this. The host keeps timers and on-change callbacks after the bridge is gone. Those callbacks hold a weak reference to the token and do nothing once it has expired. The member is declared last so it is released first. That works, but it is an ad hoc pattern, and a raw pointer wrapped in a shared_ptr is easy to misuse. I'd rather replace it with a LifetimeGuard<NetcodeManager> built from *this, declared in the same last position so it is still destroyed before the other members. The destructor comment should then refer to the guard. Every place that currently locks aliveToken, meaning the detection timer and the message callback, has to go through the guard instead. I still need to look at which call sites those are, and at LifetimeGuard's exact interface.

While I'm in the header, the three cvar names become inline constexpr constants, NETCODE_Log_Level, NETCODE_Message_In and NETCODE_Message_Out. SendNewMessage and ReceiveMessage then use these constants instead of literals. IsReady() goes away, which probably means nothing calls it; I'll grep to confirm. A test should pin down that a pending detection timer or cvar callback that fires after the manager is destroyed does nothing.